The message-window code does not build for 32-bit Windows. The window procedure's signature uses parameter and return types that, inside this namespace, resolve to the project's own typedefs. On 32-bit targets those differ from the Windows types, so the procedure no longer matches WNDPROC. It should compile on both 32-bit and 64-bit Windows.

WindowProc is written as returning LRESULT and taking UINT, WPARAM and LPARAM unqualified. Inside this namespace those names probably resolve to the project's own aliases before the Windows headers' global ones. On 64-bit Windows the sizes happen to line up. On 32-bit, LRESULT, WPARAM and LPARAM are 32-bit types, so ours are not identical to them. The function then stops being a valid WNDPROC, and registering it through the window class fails to compile, or needs a cast that would hide a real mismatch.

The narrowest fix is to spell out the global Windows types with :: in the signature and leave HWND as it is. Renaming or removing our own aliases would spread into other code. A cast at registration would only mask the problem. The comparison against kWakeMessage and the calls to DefWindowProcW and GetWindowLongPtrW still work. Other Win32 callbacks in the project probably need the same check. A 32-bit build that registers the class is the real test.